The end-to-end supervision tests run against the shipping program and wait out its real engine watchdog. That means eight failed probes 2 s apart, and against a frozen engine each probe also waits 3 s before giving up. One test's checks are written against those production numbers. The end-to-end suite should instead run a dedicated test build of the program whose engine watchdog gives up much sooner. The tests should then judge the reported outage against that build's actual timings rather than hard-coded production figures. The test suite should become faster without losing what it verifies.

Today the harness launches NORVU_BINARY, and the supervision test checks that the engine's NORVU_EXE equals it. The replacement test kills or stops the engine, waits for main to fall back to the splash, and then reads the single "not answering for Ns — restarting it" line from the log. It expects N to be at least 40 for SIGSTOP and 16 for a dead engine. Those two numbers come straight from the production watchdog: eight probes 2 s apart, plus a 3 s read time-out per probe when the engine is frozen. Once the tests run against a test build with a shorter watchdog, those literals would fail. Even if they somehow passed, they would no longer describe what is being tested.

Rather than loosening the bound or hard-coding new small numbers, I want the test to take the period and failure count from the same source the test build uses. A test_engine_timings() helper in support/program/test_timings.h would expose probe_period and restart_after_failures. The lower bound becomes (period, plus 3 s for SIGSTOP) times the failure count, floored to whole seconds. That way the assertion stays a true statement about the build under test even if the timings are tuned later. Flooring matters because the log reports whole seconds and the period may be fractional. Rounding up could make an honest log line fail. The 3 s read time-out stays hard-coded here, as it already is in the comment; it is probably not part of what the test build changes, though that deserves a look.

Other places follow the same rename. The harness's default binary becomes NORVU_TEST_PROGRAM. The check that finds program copies by their /proc exe link compares against it, as does the harness self-test's cmdline check. That self-test also drops its now-unused env_of helper. The benchmarks should keep measuring the real product, so they switch to a separate NORVU_BENCH_PROGRAM instead of sharing the test build. The build definitions still need to provide both macros and produce the test binary.

What the test should pin down: the engine is started exactly twice, and main passes through the splash page and back. Exactly one outage line appears, and its silence is at least the derived bound for that signal. The old engine is gone afterwards. The splash wait of 90s and the start wait of 60s remain generous upper limits.